The dashboard's tool card titles ("QR generator", "Text tools", "Image resizer", "Clock suite", "Days counter", "PDF tools") don't reliably reach translators under the context the dashboard uses at runtime. A translated title in the catalogue may never match, so the cards stay in English even when a translation exists. Each title should be extracted under the MainDashboard context so that the dashboard's lookup finds it.

The kTools table lives in an anonymous namespace at file scope, and each title is marked with QT_TR_NOOP. The field comment claims the titles are translated in the MainDashboard context. The dashboard probably calls its own tr() on tool.title, which looks the string up under "MainDashboard". But QT_TR_NOOP takes its context from the enclosing class. Here there is no class, only a namespace-scope aggregate, so lupdate probably files these strings somewhere other than MainDashboard, or warns about them. The catalogue entry and the runtime lookup then disagree, and the translation is silently missed. The clock suite's zone names are tagged with a page's context while defined elsewhere, but that page's tr() queries the same context, so they do not mismatch. That is being changed alongside, with its own tagging.

I could move the table into the MainDashboard class so that QT_TR_NOOP picks up the class context. That would drag an implementation detail into the header. Declaring a context class in this file just for tagging would create a context that MainDashboard's tr() never queries. The smallest correct step is QT_TRANSLATE_NOOP with "MainDashboard" spelled out, so extraction and lookup use the same context without touching the lookup side. I'll reword the comment to say the dashboard translates the titles. After regenerating the .ts files, I'll check that all six titles appear under MainDashboard. A test should load a translator and confirm that a card's displayed title is the translated text.